Bank purchases in the shop go nowhere today. Tapping a coin or ticket pack, or the restore-purchases option, does nothing. When the store does answer, the coins are not reliably given. Purchases the store delivers while the game is still loading, before the player's profile exists, are simply lost. The no-ads purchase also does not turn advertising off. Every purchase the store completes should be credited exactly once to the right product, even if it arrives early or unasked. A delivered purchase should only be finished with the store once its credit is saved.

The menu holds only a single `_purchaseView`. That pointer serves the coin buy question and, by implication, whatever the store answers next. So the credit goes to whichever row was touched last, not to what the store actually sold. Nothing records a purchase that arrives before the profile can take credits. The shop's item, bank and restore events are empty stubs. The run-end test even expects the pack's coins to stay uncredited.

I want crediting keyed by the store's product code rather than by the last touch. I'll keep `_purchaseView` for the open coin question. A separate pending record holds the row and code of a bank purchase in flight. Only the store's final answer for that code, or a failure, clears it; anything else delivered meanwhile is credited through the catalogue entry for its own code. Deliveries that come before the profile is ready go into a waiting list. The loader drains that list through `creditWaitingPurchases` right after the profile is in the menus and before the ad services start. That ordering matters because a restored no-ads purchase then keeps Chartboost, LeadBolt and the MoPub banner from starting. Double credit has to be avoided when the store replays a transaction. The profile keeps transaction ids, and a transaction is finished only after the credit is saved, so a crash leaves it open in the store for next time. A flag marks when the restore message is up.

The no-ads purchase can turn advertising off while the banner is showing. So `hideBanner` must hide regardless of the switch, and the comment should say so. Tests should pin down several things. A purchase delivered mid-load is credited once after loading. A replayed transaction is not credited twice. An unsolicited delivery credits its own product. The coin pack case now credits its coins.